The screenshot programs for the viewers and operations dialogs each carry their own copy of the same setup and capture code. That code sets the application display name, checks for a single output-folder argument, points the registry at a scratch store, loads the icon theme, sets the font, and shows, waits for, grabs and saves a widget. The copies can drift apart, and every new screenshot program needs the same boilerplate pasted in again. The shared part should live in one place. Each program's command-line usage, output files and exit codes must stay exactly as they are today.

Right now the viewers screenshot program defines a local `shoot` helper in an anonymous namespace. It shows the widget, waits `settleMs` (default 150) with `QTest::qWait`, grabs it, saves a PNG, prints "wrote" or "cannot write" to stderr, hides the widget and returns whether the save worked. `main` then sets the display name to "Win Tarn" and rejects any argc other than 2 with a usage line naming `viewers_screenshots`, returning 2. It creates the output folder, creates a `QTemporaryDir`, points `WINTARN_REGISTRY` at `registry.db` inside it, touches `platform::FileTypes::instance()` for the icon theme and sets DejaVu Sans 9. The operations program does the same thing nearly word for word. The only difference is the program name in the usage text.

I'll move both pieces into a shared test-support header, `ScreenshotTool.h`, under a `testsupport` namespace. `shoot` keeps the same signature and default settle time, so the operations calls that pass 800 still compile. A `prepareScreenshotRun(argc, argv, name, scratch)` function does the setup and returns the output path, or an empty string when the argument check fails, and `main` turns that into `return 2`. I'm not making it exit or return an int, because returning the path keeps `main` in charge of the exit code and lets each caller read clearly. Passing the program name in keeps each usage message specific.

Order matters. `QT_QPA_PLATFORM` still has to be set before `QApplication` exists, so that stays in each `main`. The `QTemporaryDir` must outlive the whole run, since the registry path and the viewers' `readme.txt` live inside it. That is why `main` owns it and the helper only borrows it by reference. The registry variable has to be set before `platform::Registry store` is built in the viewers program, and the helper runs first, so that holds. One small shift: the display name and font are now set only after the argument check passes. That changes nothing, because a bad argument count exits straight away.

The viewers file no longer needs `platform/FileTypes.h`, and the operations file drops it as well. The new header has to be reachable from both test targets, so the build's include paths, and any source file for the helper, still need a look. Running each program with no arguments should still give exit 2 and the usage text. A good run should write the same PNG files and print the same "wrote" lines as before.